The declaration-file tests each decrypt written declaration files with their own copy of the same code. The generation test has a private helper for it, and the typical-month test repeats the logic inline with slightly different line splitting. The tests also talk to the scripted operator through a member whose name and API are changing in the shared screen fixture. Asked-for file requests are now compared as plain text lines instead of a struct. I want the generation tests to use the shared decryption support and the fixture's current operator interface, so that all tests read declaration files the same way.

Right now the generation test defines a local `decrypted` function in its anonymous namespace. It opens the file, splits the bytes on '\n', drops empty pieces, chops the trailing carriage return, and runs each line through `Cipher().decrypt` with the fixed key. The typical-month test does the same job differently: it splits on "\r\n" with `SkipEmptyParts`. Both give the same records for CRLF-terminated files, but having two copies is how they drift apart. I am moving the '\n'-split version into the shared report-file support as `ReportFiles::declarationRecords`, next to the existing `write` and PDF helpers. Both tests will then call it, and neither test includes the cipher header any more.

One edge case: the chosen version chops one character off every line. A final record without a line terminator would lose a real character. The generation test already asserts the file size is exactly 14 times 146 bytes, which guards the layout from the other side, so I'm keeping this behaviour. If the file cannot be opened, the helper returns an empty list. That means a missing file shows up as a record-count mismatch, which is what the `ASSERT_EQ(records.size(), 14)` and the count of 20 in the printing test already express. The typical-month test keeps its sort after the call.

The other part is the fixture's scripted UI. Every use of `m_ui` becomes `m_operator`: messages, `clearMessages`, `setNextFileName`, `onNextModal`, `isBusy`, `shownScreens`. The operator now reports file requests as strings, so I'm removing the `ui::ScriptedUi::FileRequest` struct comparison in `EnterBrowsingAndLeavingGenerateNothing`. In its place I compare against two identical lines, each giving the title, an empty directory, the filter and "save txt" joined by bars. This is one line per request, and it gives a readable failure message. Elsewhere the three separate pending counters collapse into a single `pending()` count. This file doesn't use those counters, but the sibling test does, and I need to check any other users of the old names.

While I'm in `FailingDevice`, I'm changing the `watch` parameter's default to a no-op lambda instead of an empty `std::function`. `writeData` can then call it unconditionally, without the null check. Callers that pass a watch behave as before, and callers that don't get a harmless call on every write. The `QPushButton` include also goes: the test clicks buttons by name through the fixture's `click` helper, so it probably does not need the header. I'll confirm by compiling.

Other places need attention too. The report-file support has to gain the cipher include and a declaration for the new function in its header. The typical-month test can drop its `Cipher`, `RecordedReport` and `QFile` includes. The manual-detail and other screen tests that use the fixture's operator need the same rename. I should search the test tree for any remaining `m_ui` or `FileRequest` users so that nothing still refers to the old names.

The existing assertions should still pin everything down. The generation test should still see exactly 14 decrypted records matching the pending lines, with no stale bytes after them. The printing path should still write 20 records when the preview fails. The hourglass-and-bar test should still record 3000 writes, all made while busy. The message sequences should stay exactly the same text for text. The file-request check should now show two identical save requests with the ".txt" filter. If any of these change, the shared helper or the renamed operator is not behaving like the code it replaces.